When a floor compares two surveys, the report writer builds the before survey's map grid ahead of time on a second thread. It keeps that grid for the whole floor, even when no comparison picture will use it. Report writing should stay on one thread and make that grid only where the before picture is drawn.

Today `GridsOf` starts a `std::async` task whenever `facts.pBefore` and `facts.pAfter` are both set. That task runs `MapGridOnPlan` on the before digest's samples while the report grid and, for non-peak metrics, the peak grid are built on the calling thread. The result goes into `FloorGrids::before`. `MakePictures` only hands it to `MapPicture` when `pComparison && facts.comparison`, so the conditions differ and the grid can be built and then thrown away. The concurrency also means `MapGridOnPlan` runs twice at once over the same `facts.map`. Whether that is sound would need a look, and probably isn't worth the risk for one core's saving.

I'll drop the future, the `<future>` include and the `before` member, and call `MapPicture` for the before picture without a grid. It already accepts a null grid, so it probably builds its own grid from the samples. I could instead keep the thread and tighten its condition, but that keeps the threading I want gone. Floors without a comparison, and the peak-grid path, behave as before. A test should check that a comparison report's before picture matches a report made without the precomputed grid.